When a report's code replaces what an item prints, the page shows the replacement text, but other output devices can still write the value behind it. A spreadsheet of annex X, for instance, should match the window: A4 landscape, with the law's date as a real date cell. Every device should write what the page shows for such items, and a value should travel with the text only when the code left the value's own text unchanged. Items not replaced by code should behave as they do now.

Today textOf does two jobs. It formats the item's value into text, then runs item.textFor on the result when the report's code supplies it, and blanks control characters. measure stores the value from valueOf in m.values and that final text in m.texts side by side. So an item whose code swaps in a different string still carries its original QVariant, and any device that prefers the value over the text probably writes something the page never showed.

I will make textOf return only the value's own text, and drop its ReportContext parameter since it no longer needs it. The header comment will say it is the text before the code replaces it. measure then applies textFor itself, with control characters blanked. If the shown string differs from the value's text, it clears m.values[i] so only the text remains. If the code returned the same text, the value stays and nothing is lost. Doing this in measure, not textOf, works because measure is where value and text are paired. textOf only returns a string and cannot drop the value. Stretching then measures the shown text as before. The spreadsheet writer will need to turn shown text such as amounts or dd/MM/yyyy dates back into numbers and dates, and that needs checking there. I will also record in fitText whether a text was cut, via out.cut, which the spreadsheet writer will probably want.

A test should run annex X to xlsx and check the sheet for paperSize 9, landscape orientation, and the law's date stored as its serial number.